After a message box closes inside a docked window, the keyboard often stops working there. This happens when the field that had the focus was deleted or hidden while the box was up, or when the window hid its fields as it opened. The window's own shortcuts, such as 離開 on Alt+X, then do nothing until the user clicks. Focus should land back inside that window at once.

Today FocusReturn remembers only QApplication::focusWidget() and hands it to restoreFocus() when it is destroyed. If that widget has been deleted in the meantime, the QPointer is null. If it has been hidden or disabled, it cannot take the focus. Either way nothing inside the docked window ends up focused. focusInto() has a similar gap: when no child takes the focus by Tab, for example a window that refused its work and hid its fields, it sets nothing, so keys tied to that window by setActionKey never reach it. I also want the report preview to wrap itself in a FocusReturn, so the owner's keys come back when the preview closes.

My plan is for FocusReturn to also record, at construction, the chain of parent widgets below the top-level window, nearest first, as QPointers. I record containers rather than a single fallback because any of them may disappear too. At destruction it uses the original widget only if it still exists and is visible and enabled. Otherwise it takes the first recorded container that is still alive and visible, raises and activates that container's window, and calls focusInto() on it. focusInto() itself falls back to focusing the window when it finds no field. I need a parameterised test over a docked window in three cases: one that refuses as it opens, one whose focused field is deleted while the box is up, and one where nothing changes. Each case should check which widget ends up focused: the window itself, its first field, or its second. It should also check that Alt+X triggers 離開 afterwards.